The OPT reader fuzz harness reads every input through the program-wide reader and model globals. It then has to remember to clear the model afterwards, and its consistency check reads those same globals. The reader, the tests and the benchmarks now take a reader and a model that the caller owns. The harness should match: each input is read into its own model by its own reader, which has the fuzz-sized bounds, and the check is handed those objects directly. Nothing should leak between runs through shared state.

Today LLVMFuzzerTestOneInput writes the fuzz-sized limits into TheReader.MaxModelBytes (20,000,000) and TheReader.MaxNodeVisits (50,000). It calls TheReader.ReadOpt on the span under the name "fuzz.opt" and catches EOptDamaged and EOptTooLarge to mark the read incomplete. Then it runs CheckModel, which walks TheModel.Meshes and compares the accumulated byte count against TheReader.MaxModelBytes. Last, it calls TheModel.Clear() so the next input starts empty. Every piece of this depends on globals. The read call also has to change, because ReadOpt now takes the target model as an argument, as the benchmarks and demo test now call it.

I'll make a local OPTInFile and a local TModel for each input, set the two bounds on the local reader, and pass the model to ReadOpt. CheckModel gets the model and reader as const references in place of the globals. Its logic stays the same: it still requires the mesh count to be at most OPTInFile::MaxTopLevel, still skips the last glow of the last mesh when the read failed, and still compares held against the reader's MaxModelBytes. Because the model now lives on the stack, it is destroyed at the end of each call, so the explicit Clear goes away. There is no longer a way to forget it, and a throw cannot leave a stale model behind for the next input.

Reusing one static reader and model across inputs would save some allocation. I'd rather not, because the point is isolation, and a fresh object per input makes every run independent of order. That matters for reproducing crashes. The check should hold as before on complete, damaged and too-large inputs, and the harness should build and run against the new ReadOpt signature. I'll probably confirm that ReadOpt fills an empty model the same way it filled the cleared global.